ThemeService's Apply takes five separate optional colour arguments (background, text, caret, selection, line highlight) followed by the views, window and opacity. Call sites and tests have to pass long runs of std::nullopt, and it is easy to put an override in the wrong slot. The text view is also typed as a plain QPlainTextEdit, so the caret, selection and line-highlight colours only reach it if a runtime cast to the editor type succeeds. Otherwise they are silently dropped. I want the overrides passed as one value and the editor required at compile time, so that painting it cannot quietly do nothing.

Right now Apply resolves each of the five optional overrides against the theme with value_or and forwards them to ApplyColors. ApplyColors accepts any QPlainTextEdit. It sets the palette, paints the scroll view, and sets the window's opacity and opaqueness. Then it does a dynamic_cast to UI::BlockCaretTextView and sets CaretColor, SelectionColor and LineHighlightColor only when that cast succeeds. The header comment even says "Only the editor takes the caret, selection and line-highlight colours". Every caller therefore has a view type that can silently lose three colours, plus a positional list of optionals that is hard to read. The test fixture shows this: passing only a caret means padding the other slots with std::nullopt in order.

I'll have Apply take a single ColorOverrides, whose fields are Background, Text, Caret, Selection and LineHighlight. Apply reads overrides.X.value_or(theme.X) the same way as before. Both Apply and ApplyColors will take UI::BlockCaretTextView& directly, which lets the cast go away. The header only needs a forward declaration of UI::BlockCaretTextView in its namespace. The comments must drop the "only the editor" qualification and say the given colours go onto the editor.

ApplyColors keeps its std::optional<QColor> parameters, because a caret, selection or line-highlight colour that is not given should still leave the editor's current value alone. AppearancePanelController now has to hold a BlockCaretTextView& instead of a QPlainTextEdit&. Its callers, and anything else that calls Apply with a plain view, probably need a look. The tests should build the override struct, set only Caret, and check two things: the caret takes the override, and background and text still come from the theme. They should also check that a background override reaches the editor, the scroll view and the window.